When the logger stops sending partway through an answer, the program should not treat the missing bytes as real values. Connecting to a logger whose parameter block is cut short should end with "NO ANSWER FROM LOGGER", storing and showing nothing from that block: no driver name, no firmware, no connected state. If a later send brings the whole block, the connection should succeed with the logger's own values. A date-write answer cut short should write no date and trigger no reset. This matters because a late byte read as data puts wrong values into the logger state and onto the panel.

Connecting sends the 0x76 request and parses a header, names, sampling and counts from the reply. The date write sends 0x7E and expects an echo. The existing tests already check that an unanswered date write is skipped silently. They do not cover a reply that starts and then stops. My guess is that a timed-out byte read currently gives back some value that the parser stores, so a truncated block could leave half-filled names or firmware behind, or a short echo could count as the date being accepted.

The rule I want is that any byte that does not arrive in time makes the whole exchange a send without answer. Nothing from that exchange reaches core::logger or the panel. I'll apply it at the read level rather than adding a length check to each parser, so every request benefits. The request-level tests elsewhere (refresh, setup, Bluetooth name) depend on the same behaviour. The simulator needs ways to cut a reply after a set number of bytes, cut just the next reply, and cut an echo. I'll check which of these already exist before adding them.

The tests should pin down several things. With a cut after 2 + 20 bytes, a press makes two 0x76 sends and then returns to the main menu. deviceConnected stays 0, loggerDriver stays empty and deviceFirmware stays 0. Next, one cut reply followed by a whole one connects on the second send, making four 0x76 frames in total, and the panel shows UB0207, the logger's date and 5 total runs. Finally, a 0x7E echo cut to 1 byte produces exactly the frames 0x76 and 0x7E, with no retry and no reset. The panel keeps the logger's differing date and pcDateTime stays at the current month.